Frame slots are now cut behind the camera's reply to "arm", which takes up the first bytes of the buffer. The metadata test still expects every pixel slot to begin at a whole multiple of the slot size from the buffer's start. That no longer holds, so the test fails on a correct layout. The test should check alignment against the place where the slots really begin.

In the metadata-off branch of `only_on_exactly_puts_the_block_before_the_pixels`, the test takes the slot's offset from `buffer.bytes.data()` and expects `offset % pixel_slot_bytes` to be zero, where `pixel_slot_bytes` is 2 × width × height. The device's arm now uses `cut_slots`, which places slots behind the reply to "arm". The shared test header gains `arm_reply_room` (128), and `Frame_buffer::holds` already measures slot positions from `bytes.data() + arm_reply_room`. So a correct slot sits at 128 plus a multiple of the pitch, and the old modulo check fails.

I subtract `arm_reply_room` before taking the modulo. That matches the rule `holds` uses, and I leave a short comment saying why. I considered dropping the alignment check, but that would stop the test from noticing slots cut at the wrong pitch. The `ASSERT_LE` bound on `offset + pixel_slot_bytes` still uses the raw offset, which is right, because it checks the end of the slot against the buffer's size. The metadata-on branch is not part of this change and probably deserves a look for the same shift.